When a copy job exports to a file and the target path points at the same file as the source, the tool reads from a file while it is being replaced. The result is a broken or empty export and a lost source. The job should refuse up front with a clear error naming the target.

BuildCopyJob builds the source dataset, and when the target is an export file it checks only the mode and the --create-table and --key options. Nothing compares Options.From against Options.To. If they name the same file, even through a relative path, "..", or a symlink, the export overwrites the file it is still reading. I want to compare the two paths after resolving them with std::filesystem::weakly_canonical, which works even when the target does not exist yet. I will use the error_code overload so resolution failures don't throw. If resolution fails, for example because From is not a file path at all, I skip the check instead of blocking the job. The check runs only in the Export branch, and before the mode check, so a same-file job gets the most relevant message.

Hard links and case-insensitive filesystems can still slip through. Path comparison won't catch those, and std::filesystem::equivalent needs both files to exist. Tests should cover an identical path, a "./"-prefixed or symlinked variant that is refused, and distinct files that still export.